During a text run, the memo is supposed to show each character highlighted while it is being keyed. After a '!' join, the engine moves straight on to the next character without giving the event loop a turn, so some characters are keyed without ever being painted highlighted. Each character, joined ones included, should be seen highlighted before it is keyed. Separately, the memo's text rules (CR LF handling, selection clamping, the modified flag, undo) can only be tested through a full widget with a window. Those rules should be testable on their own.

Right now MemoEdit::Private holds everything in one place. It keeps the QString text, anchor and caret, the modified and readOnly flags, and a single undo step. It and the file's anonymous namespace also hold helpers such as withCrLf, insideCrLf, insidePair and isWordChar. MemoLayout reads that string directly. Because of this, every rule about the text is only reachable through the widget. This test file shows the result: CR LF counting, charAt bounds, string sharing in setText/text, the paste cases, selection clamping to INT_MIN/INT_MAX, the modified flag, append keeping the selection, and undo/redo all run under a fixture that builds a window, a memo and a button and sends key clicks. Those are model rules, not painting or input rules.

The visible bug comes from how a selection change gets to the screen. TMorse::memoSetSelLength just calls setSelLength, which asks the viewport to update. That paint only happens when the event loop next runs. The engine highlights a character and keys it, and after a '!' it moves on without processing messages. So the highlight for one character can be replaced before it is ever painted. I could call processEvents from the engine hook, but that would let user input and timers run in the middle of keying. I prefer to have the memo remember what it asked to repaint and paint exactly that on demand. I will keep a bounding rectangle plus an "everything" flag rather than a QRegion, because a few extra pixels cost little to paint and the rectangle is cheaper to keep. Every update goes through one helper that both calls the viewport update and widens the pending rectangle. A new public call then paints what is pending, and memoSetSelLength calls it after setting the selection.

At the same time, I am moving the text, positions, selection and editing rules into a model object that the widget exposes read-only. Layout will read the model's text. TMorse::memoCharAt can then ask the model for the byte code instead of converting a QChar through cp1252 itself.

For this file, the tests of pure model behaviour come out of the widget suite. They need to move into the model's own test, keeping the same cases: lone CR, lone LF, LF CR, NUL, lone surrogates, a 100000-character line, the clamp table, "nothing to delete is no edit", and a new text dropping the undo step. I still need to check that the model's test covers every one of these. The paste case also asserted that textEdited fires once, and it called grab() to paint whatever text the memo holds. Those two are widget concerns, so I have to make sure they survive somewhere. Once these tests are gone, the units() helper, the string_view literals, climits and QSignalSpy are no longer needed here.

What stays here is behaviour that needs keys or painting: Enter and Backspace with CR LF, typing, partial repaints, Tab focus, word wrap, clipboard keys and read-only. The selection test loses its setSelStart/setSelLength half, which is model clamping. It keeps only the Shift+Right part, so it becomes ShiftRightSelectsALineBreakWhole. Two overlong lines get rewrapped to fit the column limit.

The new behaviour is pinned by a run-level test. It uses the text "E!EE" with an event filter on the viewport that records each one-character selection it sees painted, and a sleep hook that records any selection keyed while still unpainted. I expect to hear "EI", to see paints at positions 0, 1, 2 and 3, and to find no character that was keyed unpainted.